Enter and Esc behave differently from one window to the next. Some dialogs get them from a helper in the dialogs code, and Quorvel has its own key handler. The dialogs that use the helper, Xattach among them, should share one behaviour with the rest of the program: Esc cancels, and Enter presses the focused command button first, then the default button.

Right now Xattach calls dialogs::dialogKeys(this, insertButton, cancelButton) in wire(). cmode, Cart, NewFolder and FolderPicker make the same call. Quorvel instead overrides keyPressEvent and clicks m_default or cancelButton itself. I'm replacing both with one platform::DialogKeys object. It filters the window's keys after the window's own controls have had their turn. It takes Esc and Enter only without a modifier, where the keypad modifier doesn't count as one. It never presses a hidden default, and a disabled button swallows its key without acting. If a button is null, that key is left to the window. Each window gives its own policy: Quorvel keeps Enter::ToDefault, and dialogs that came through dialogs::dialogKeys ask for ToFocusedFirst. That way the shared helper's focus behaviour should carry over, though I still need to check that it really did send Enter to the focused button first.

In Xattach I include platform/dialogkeys.h and parent the object to the window, so I don't need to keep a pointer. Xattach also installs event filters on presetBox, its line edit and factorBox. Enter typed in those has to reach the new filter, or be handled before it, in the same way as before, and that needs a look. Tests should cover Return, keypad Enter, Esc, Ctrl+Return, Shift+Esc and Alt+Esc, a hidden default, a missing cancel button, and a focused push button versus a focused check box under each Enter policy.